In contests that send the serial number in the sent report field ("raem", "lzo"), that field cuts the serial to three characters. Typing, pasting or editing it in the log grid's cell gives "100" instead of "1000" from QSO 1000 on. The QSO is stored and written to the Cabrillo report wrong. The field and its log column should hold the serial whole. Real RST fields should still take three digits.

Every report box and its grid column are capped at kReportMaximum, which is three. The header comment says this is fine because the report files show three characters. That holds for an RST. It fails for raem and lzo, which put the outgoing serial into the sent report box (lblrsts) and store it in rsts1. The numbering itself fills in "1000" or "10000". After that, the key filter in lblrsts_KeyPress, the paste path in pasted, and the grid's rsts1 cell rule all truncate whatever is retyped. The received serial of those contests goes into the exchange box, so the received report stays an RST.

I'll declare one function in this header that takes the box and the contest key. It returns kExchangeMaximum only for SentReport under raem or lzo, and kReportMaximum otherwise. lblrstrKeyPress, lblrsts_KeyPress, pasted and the grid all call it, so they can't drift apart. The grid's report rules depend on the contest, so they get reapplied whenever the grid follows a new scope.

Tests should cover serials of four and five digits, both typed over a selection and pasted. They should check that the stored rsts1 and the Cabrillo line hold the whole serial. They should also check that RST fields under other exchange types still stop at three digits.